The dictionary builder only writes meanings romanized, so the app cannot say a meaning in Hindi script or keep the Devanagari next to a saved word. When senses are formatted, the Devanagari form of each sense should come out too. It should follow the same cleanup, punctuation, sense skipping and de-duplication as the Roman meaning, so the two stay in step.

Today formatSense cleans the raw sense into a Devanagari string, romanizes it, tidies the result and returns it. It returns empty when the sense has no Devanagari letter, looks garbled, contains a WX word, or has no letter left after romanizing. formatMeaning joins the non-empty, unseen senses with "; ". The cleaned Devanagari text exists inside formatSense but is thrown away. Running a second pass over the raw senses would duplicate all the skipping and de-duplication rules and could drift out of line. So I add an optional std::string *devanagari out-parameter, defaulted to nullptr so existing callers are unaffected. It gets the same cleaned text passed through devanagariText and tidy.

Edge cases: clear the output at the start so early returns leave it empty, and fill it only once the Roman sense survives. In formatMeaning, de-duplicate on the Roman sense and add "; " to both strings together. A test should check that skipped and repeated senses, braces becoming parentheses, and stray digits all match the Roman, and that the two line up word for word.